The world code cannot yet answer basic questions about objects on the map or their combat values. It cannot tell what blocks a unit or effect at a point (the map edge, a solid or partly solid tile, another unit), keep the draw list ordered, tick units, reset scene state, set up the script system, count what the hero owns, or compute a unit's combat stats. Unit behaviour, combat and tests all need these answers, so they must be provided.

The Game class already groups its world helpers as static functions that take the Game pointer first. Two examples are placeView in the view section and sumOneTo in the stat-formula section. Nothing declares the map-object operations yet. The per-tick object code and the planned blocker tests need them, so I am adding a block for them, implemented in GameScene.cpp. I am also adding computeStat at the head of the stat section in GameStats.cpp. I am keeping the static Game* form rather than making these members so they match their neighbours and the tests can call them the same way.

The contract of findBlocker needs the most care, so its comment spells it out. It takes a point in logic units. It returns the unit itself when the point is off the map or on a blocking tile, returns another unit when one is in the way, and returns null when nothing blocks. Mode bit 0 checks units, buildings and loot, and bit 1 checks tiles. The touchNpcs flag also queues touch events and offers nearby drops. For computeStat, valid k runs from 0 to 12 and any other k gives 0. k 9 is different because it rolls damage and stores the hero's damage range in attributes 10 and 11. Without countItems, countOwned returns the stack count as a signed byte.

The tests should pin down findBlocker. On a 10 by 8 map of 16-pixel tiles, x 160 and y 128 must block while 159 and 127 pass. A missing tile, or an id with no attributes, must block like a solid tile. A quarter tile must block only inside its shrunk rectangle. Without the tile bit, tiles must be ignored. Flying units must pass through tiles.